The in-game menu is only a placeholder. It has no panel and no buttons, and its only action is that Return, while it is shown, throws the player out of the race. Players need a real pause menu during a race with three choices: Resume, Exit back to the menus, and Exit Game. It should open and close with Escape once the first race has begun, show the mouse cursor while open, and put the cursor back as it was when it closes. Leaving a race must not leave anything of that race on screen. This should hold even when Exit is chosen while the victory screen is up.

Today CInGameMenu is small and lives entirely in the header. Show takes a byte and sets visibility. The game's race reset is injected through SetOnExit as a std::function. HandleInput consumes a Return key-up while the menu is shown, hides the menu and calls that callback, and lets every other key pass so that Escape reaches the game. There are also two public fields, m_enabled and m_secondFlag. The second one carries an unclear meaning and nothing in the class reads it. The class loads no layout, although it stores m_fileName, and it has no children, no click sound and no say over the cursor.

I want the menu built the same way as the other screens that are being fleshed out, such as CEndRaceGUI and CCredits. The constructor reads the layout file, creates a CClickSound from it, and adds button children under fixed ids: kResumeButton, kExitButton and kExitGameButton. Each button gets a small functor class holding a reference to the menu, in the style of CButtonPressedNextRace. This replaces the std::function hook. Exit then owns its whole sequence: drop the results, stop networking, and reset the race to the menus. That sequence should not be spread across whoever happened to set a callback. Everything moves out of the header into a source file, so the destructor is defined there, where CClickSound is a complete type.

Enabled and shown become private bytes behind SetEnabled, IsEnabled and IsShown. Show(bool) does nothing unless the menu is enabled, which is what "once the first race has begun" means here. Opening records whether the cursor was visible in m_cursorWasShown and then shows it. Closing restores that recorded state, rather than blindly hiding the cursor, which matters when the menu opens over the victory screen. HandleInput must never return true. The simulation keeps running and Escape still reaches the game, so the buttons presumably get events as children while the key passes through. OnRaceReset closes the menu first, so a menu left open cannot reappear when the next race enables it again.

Callers have to change too. The game's Escape handling should call Show(!IsShown()) instead of the old byte form, the race start should call SetEnabled, and the race reset should call OnRaceReset. Any code using SetOnExit, m_enabled directly, or m_secondFlag needs a look. The reset and networking calls inside the Exit functor depend on game code I still need to check.

The game-level screen test should pin this down. Opening the menu during a race and pressing Exit should end at the menu state with no race screen left visible, and the same should hold over the victory screen. It should also check that the cursor goes back to its earlier visibility, that Show has no effect before enabling, and that after a reset the menu is closed.